The ISA card simulator creates, sizes, maps and unmaps its shared memory file by hand, with its own error handling and cleanup. Other simulated cards need the same kind of memory, so this should be shared instead of copied into each card, with unchanged behaviour.

Today the card's constructor calls memfd_create, ftruncate and mmap on a raw driver::UniqueFd. It throws std::system_error through a local fail() helper, keeps the mapping in m_memory, and munmaps it in the destructor. That is generic memory-file plumbing, not card logic. A second card would have to repeat it, along with its error paths. I am moving the file and its mapping into one owning object, held as m_file, so the card only asks for its bytes and its descriptor. memoryFile() then returns m_file.fd(), and the destructor can become default. I drop UniqueFd.h from this header and the mman/unistd/errno includes from the source.

Member order matters here. m_file is declared before m_memory, so m_memory can be initialised from m_file.bytes() in the initialiser list, and it no longer needs a null default. The helper has to keep throwing on failure, as fail() did, so a card is never built with no memory. A test should check that memoryFile() is a valid descriptor of kFileSize bytes, and that writes through the card's memory show up in a separate mapping of that descriptor.